Homing fails with some controllers. A controller that answers no query while homing sends its single Home report whenever the cycle ends, and that report can straddle the end of a read window. Today the first half of such a line is thrown away with its window, so the report is lost and the wait goes wrong. Such a controller also reports a failed cycle only through an "ALARM:" line and Alarm reports, never showing Home. Korvane_Home should keep split lines whole and end promptly with a firmware error on such an alarm.

Today a line still incomplete when its read window closes is dropped with that window. Its tail then arrives as a line of its own and means nothing. The existing homing test, PartialLineDiesWithItsWindow, pins this down: a "<Id" that is finished 300 ms later is ignored, the following "<Alarm:3>" gives KORVANE_FIRMWARE_ERROR, and three polls are counted. That is harmless with a chatty controller. It breaks with one that stays silent while homing and emits its Home report across a window boundary. The exchange tests now expect a split report, and a split "ok", to arrive whole in the next window, so the partial text has to be carried over rather than discarded. Homing should rely on the same behaviour and not on special handling of its own.

The test becomes PartialLineSurvivesItsWindow. It sends "<Ho" and then "me>" after 300 ms, then an empty window, then "<Id" followed by "le|MPos:1,2,3>". Homing must succeed, and feedHoldWrites() must be false because the Idle report ended the cycle and was cached. I stop counting polls, since with a silent controller that number is incidental.

The second case, AlarmLineEndsTheWait, covers a failed cycle on such a controller. First there is silence, then "ALARM:6", then "<Alarm>", with Home never seen. Korvane_Home with KORVANE_AXIS_ALL must return KORVANE_FIRMWARE_ERROR in under 5000 ms with the message "Homing failed: alarm state". feedHoldWrites() must stay true, because no report ended the cycle and the cache is left unchanged. The wait therefore has to treat an "ALARM:" line or an Alarm report as a terminal failure even when no Home report came first.